When the game's item names are not supplied, the check of a data set's names reports a fault, but the test only confirms that some fault appears. It should confirm there is exactly one fault, with a message saying clearly that the battle drop message could not be measured because the item names were missing.

Today the test in NameColumns calls demo::CheckDataSetNames(set, {}) and only expects a non-empty result. That proves some fault comes back. It does not prove the fault is the right one, or that an empty item list produces a single clear report and not one line per enemy or a pile of unrelated complaints. Because the same set passes cleanly when demo::GameItems() is given, any output here should come from the missing items alone. I want to pin down that exact outcome.

I keep the result in a local so I call the checker once. Then I assert the count is one, using ASSERT so a wrong count stops before indexing, and print Joined(unmeasured) on failure so any stray messages show up. Finally I compare the text to "battle drop message: the game's item names were not given to measure it". The checker probably needs to emit exactly that single line when items are empty, and I still need to check that it does and does not also report per enemy.